Several editing test files each carry their own copy of the same helper that parses an operation string and fails the test on a parse error. Some also duplicate a pixel-byte dump helper. These copies should live in one shared place so the tests stay consistent and fixes land once.

In this file, the UnderlayView fixture has a static Op that calls ParseOperation, EXPECT_TRUEs the result with the text and error message, and returns a default ParsedOperation on failure. Other test files define the same free function word for word, and some also define a Bytes helper that copies each image row, with rowBytes computed from width times bit count rounded up to bytes. I am moving both into a shared editing_support.h under a testing_support namespace, with Op and PixelBytes. Here I include that header. I keep the fixture's static Op as a one-line forwarder rather than a using-declaration, because the tests in this fixture call it as a member.

The forwarder has to keep the same behaviour. A failed parse must still record a non-fatal expectation failure that names the text and the error, and must still return an empty operation. Elsewhere I replace the local copies with using-declarations and rename Bytes to PixelBytes at its call sites. That probably needs the test build to pick up the new header. The existing tests are the check on behaviour. No new test is needed.